The session store in `qe serve` has no ceiling. Every cookieless request creates a session that stays in memory until it times out. A client that never sends its cookie back can therefore pile up sessions without bound. Each new session also costs a full scan to sweep out the expired ones. I want a cap on how many sessions live at once, which the operator can set on the command line as `--max-sessions`. When the cap is hit, the session closest to timing out should give way, not a visitor who is still active.

Today `ReadOptions` accepts `--site`, `--listen` and `--threads`. For `--threads` it runs `atoi` and checks the value against 1 to 4096. The session store is a plain `unordered_map`. `Create` calls `erase_if` over every entry to drop the expired ones and never limits the count. The store is moving to deadline-ordered filing with a `max_sessions` bound, and `ServerLimits` gains a `max_sessions` field that defaults to the store's 100000. This file only needs to expose that field as a flag and document it. The usage text should also state the thread default (64), because the default session cap goes there too.

Instead of copying the threads branch, I'll make the numeric branch handle both options. It sets the ceiling by option (4096 for threads, 100000000 for sessions), parses with `atol` so the larger range fits in a `long`, and writes through a conditional reference into either `limits.threads` or `limits.max_sessions`. The error message names the option and prints its own ceiling. The old check let trailing junk through, because `atoi("12x")` returns 12. So I'll also reject any value with a character outside 0–9. That also rejects a leading sign. Zero and negatives already fail the lower bound. I need `<cstdlib>` for `atol`.

Elsewhere, `SiteServer` has to build its `MemorySessionStore` with `limits.max_sessions`. The store already clamps the cap to at least 1. A server test with a cap of 2 should show a third visitor pushing out the one idle longest, who then starts a fresh session. On the option side, these values must be refused: `--max-sessions 0`, a value above the ceiling, and a non-digit value such as `5x`.